Two of our trend benchmarks each build their own large synthetic trend dataset and then repeat the same steps to reset the history plot and load that data into it. The copies have already drifted apart: one models multi-thousand-sample logger outages and the other does not, and one sets the history X span from the data's extent while the other computes it from the point count. I want one shared way to make the reproducible noisy dataset and to put the trend window into its post-run state, so the benchmarks measure against the same setup and new ones don't copy-paste it again.

Right now the pan benchmark has a local noisyTrend() that fills a TrendData with one row per second from a fixed January 2024 morning. It seeds std::mt19937 with 740 and gives each channel a random walk with about 4 % NaNs plus occasional long outages. main() then takes frmHistoryPlot(), removes channels, clears data, turns on axis tracking, calls setTrendData, and derives historyXspan from dataXMax minus dataXMin and historyYspan from the Y axis span. The other benchmark inlines nearly the same generator without outages and sets historyXspan to (PointsPerChannel - 1) / 86400.0.

I'll move both pieces into benchsupport. One generator takes the channel count, the point count and an outages flag. One helper resets the window, loads the data and returns the TrendWindow. The two benchmarks differ only in the outage flag, so a boolean is enough and I don't need a callback or a policy object. I'll keep the data-extent form of historyXspan. It is what the pan benchmark already uses, and it stays correct if the row spacing ever changes. For the other benchmark the two forms probably agree, since rows are spaced exactly one second apart.

One subtlety matters. The old no-outage loop draws one uniform per sample, but the outage version draws a chance value before the missing test on every sample outside an outage. Short-circuiting on the flag keeps the no-outage path drawing exactly one uniform per sample, so its data stays the same. The outage path stays as it was, keeping the seed 740 and the draw order. The header needs <memory> and forward declarations of TrendData and TrendWindow. benchsupport.cpp picks up the oledate, plotcontrol, trenddata and trendwindow includes plus <limits> and <random>, and both benchmarks drop the includes they no longer use. The u""_s literal becomes QStringLiteral in the support file, which probably lacks the Qt::StringLiterals using-directive.

To check, I'll confirm that both benchmarks still build and run. For a fixed seed the no-outage dataset should come out bit-identical to before. The outage benchmark should report the same point counts and spans as it does now.